The auto-zero bin close averages the accumulated zero spread and signal sums by converting them to double and then rounding. Large integer sums can lose precision that way, and the resulting levels can disagree with the integer averages used elsewhere in the analysis. The averages should be computed exactly, with the same half-to-even rounding as before.

Today AutoZeroBinClose turns state.zeroSamples into a double, divides zeroSpreadSum and zeroSignalSum by it, and then calls RoundHalfEven. A double cannot hold every 64-bit integer exactly. The division can round before the tie is judged, so a quotient that lands exactly on .5 can be misclassified, or a very large sum can come out a unit off. The noise estimate, the mean peak and the motility reference elsewhere are moving to an exact integer divide, RoundHalfEvenDiv. The auto-zero spread and level are compared against each other to pick the threshold, so they should use the same divide and stay consistent.

The guard on zeroSamples > 0 is still what keeps the divisor nonzero, so it needs no change. I still need to check that RoundHalfEvenDiv accepts the integer types of these fields and handles negative signal sums with correct floor semantics. A test should pin down exact .5 ties at both even and odd quotients, negative sums, and a large sum where the old double path would round differently. It should then check that the chosen threshold branch follows the exact spread and level.